Today a request follows every redirect its answer gives, up to a fixed ten, and the owner never learns where it is sent. The scanner needs to see each absolute redirect target before it is followed, and to be able to hold one back. A held-back redirect must be resumable later from where it stopped, with the redirect allowance it had left. The slot should also report the content type of the last answer, so that a start page that is not HTML can be refused with a clear message.

RequestSlot::Get builds the transfer input from Url alone. It escapes the composed url, takes the origin for credentials from it, and falls back to credentials written in the URL itself. The transfer layer always caps redirects at 10. The terminate hook copies success, the error text, the effective URL and the file error, but not the content type. So the owner cannot intervene on a redirect or resume a partial chain, and it cannot judge the page type after the transfer ends.

In Get I reset HeldRedirect along with the other per-run results. When FetchFrom is set, the request goes there instead of the composed url, and in.MaxRedirects becomes RedirectsLeft, so a resumed chain does not get a fresh ten hops. The credential origin is still computed from in.Url, so stored credentials only follow when the origin matches. Credentials embedded in the original URL should apply only to the original target, so I skip that fallback when FetchFrom is set. I install hooks.OnRedirect only when the slot has an OnRedirect. That leaves the transfer layer's "unset: follow everything" path untouched. Inside the hook, a slot that is no longer Active follows the redirect instead of calling the owner. OnTerminate copies ContentType, HeldRedirect and RedirectsLeft into the slot.

The manager re-enqueues the held redirect, keyed by the host of FetchFrom. That part, and how FetchFrom and RedirectsLeft get carried into the new entry, still needs a check. Tests should pin down several things. A held redirect ends the transfer unsuccessfully with the URL and the remaining count. A resumed request starts at FetchFrom with the reduced MaxRedirects. URL-embedded credentials are not sent on the resumed request. ContentType reflects the final answer.